Today every handler that might block goes into one worker pool. Requests that wait for the chip share that pool with requests that only touch the store or the disk. The chip serves one exchange at a time, so chip requests pile up and a simple store query can sit in the queue behind them. A chip route with a malformed body also takes up a pool thread just to be turned away.

The chip waits and the other blocking work should not queue behind each other. A bad body should be answered right away on the thread that parsed it. Only requests the chip must actually see should wait for it.

Right now the header has `enum class Dispatch { io, worker }`. `Engine::Serve` hands a `Dispatch::worker` route to `offload`, which takes only a `std::function<void()>`. So the listener has one pool, and every chip route and the store query run there. The whole handler runs in that pool, including decoding the body. `run_layers` wraps a single handler call in recovery and the request log.

I want two things. The first is a third placement, `Dispatch::device`, so the listener can keep a separate pool for chip work. That means `Offload` has to take the `Dispatch` as well as the task. The second is a way for a handler to do its quick part in place and hand the rest elsewhere. I could split each chip route into two registrations, or make bind a separate layer. Neither fits, because the split point is inside the handler: after `bind` succeeds, it knows whether the chip is needed. So `Context` gets `Continue(where, rest)` and `take_rest()`. Continue has to see `Context`, so I move the `Handler` alias and the enum above the class. After a step returns, Serve checks for a rest and runs it in the pool for that placement, with a fresh context for the same request. The request log is written once, timed from the first step. When there is no `offload`, `run_layers` simply runs each rest inline in the same context.

There are edge cases. A rest may itself call Continue, so the step runner has to loop or recurse until no rest is left. A rest that throws still goes through recovery and gets a 500. A `Dispatch::io` rest runs on the spot. The request and `done` must outlive the I/O thread's stack, so they go into shared pointers. `take_rest` has to clear the handler so the loop ends.

Other places must change with this. The listener needs `device_workers` and a second pool that routes by `Dispatch`. The TPCM routes that take a body run on the I/O thread and continue to the device pool. The body-less chip routes register as `device`, and get-verify-log stays on `worker`. Tests should pin down several things: a bad body gets its error without reaching the device pool, and a valid one runs there. There should be exactly one log line per request, with the right status. A throw inside a rest becomes a 500, and chained Continue calls work both with and without `offload`.